In the IDE, pressing F1 (or right-clicking a word) gives no help on the keyword under the cursor. Alt+F1 does not repeat the last lookup, and the Pictures command does not open the picture tool. Users need in-editor keyword help, with demos where available, and access to the picture selector.

Right now the editor view emits ContextHelp with the word under the cursor, but nothing in the main window acts on it. There is also no route from the help and pictures commands to the help files or to the picture library. I want the view only to signal that the cursor was placed. The main window then takes the word itself, so that F1 from the keyboard and the right button share one path, and "again" can reuse the remembered word. The help dialog shows the topic and offers a demo to run. The help files and libkrvpic4.so live beside the IDE, and ToolPath lets KORVEL_BIN_DIR override that folder so tests can point at their build folder.

The picture library is bound once, and only on first use. It is loaded with dlopen, and its functions are looked up by ordinal through the KrvPic_Ordinals table. If any of the four pointers is missing, all of them are cleared so that a half-bound tool is never used. The picture folder goes to the library as a counted string, capped at 255, and is read back when settings are written. Tests should check that F1 titles the dialog "PRINTAT" and offers the demo, that Alt+F1 repeats the lookup after the cursor moves, and that Pictures opens the FILESEL1E selector.